Startup is slower than it should be. Each label and strip that sets its colour through its own little style sheet makes Qt parse and match that sheet for the widget. The menu panel does this for its grey strip and its green "AWARD" caption, and the QSO entry screen does it for several labels and lines. The colours must look exactly as they do now, but without the per-widget style-sheet cost at startup.

In the TMenuPanel constructor the grey strip gets its #eeeeee background from a sheet matched on the object name MenueStreifen. lAward gets its #026e32 colour from a "color:" sheet. The QSO entry screen colours its labels and lines the same way. Every such sheet is parsed and matched separately for its widget, and the startup pays that cost for each label. A palette gives the same look without any parsing. I'll add a static TAppCtrl::setTextColour next to setFontFactor. It puts the colour on the WindowText, Text and ButtonText roles of a fresh QPalette, so every other role still comes from the parent. That covers frames drawn as lines as well. In the menu panel, lAward calls this helper with 0xFF026E32.

The strip's background is not a text role, so it gets its own change. I turn on setAutoFillBackground, otherwise the Window colour is never painted. Then I set Window to 0xFFEEEEEE on a copy of its palette. The sheet also set "border: none". A bare QFrame probably draws no frame by default, but I should confirm it still shows none. The QSO screen moves to named QRgb constants and the same helper. The session test should check that the missing operator call is painted in red 0xB00020, and that once a call is set it matches its parent's WindowText.